Report form fields always use "." as the decimal point, whatever the bench PC is set to. On a German bench the form and its spreadsheet expect "12,5", and the form's date already follows the PC. Numbers should use the PC's decimal separator and never a thousands separator, so 1234 with one decimal shows "1234,0". Free-form fields should show a single's digits with no padding and a zero before the point below one. Very large values should stay in exponent form, and a difference of two singles should show no digits beyond what a single holds.

Today the results test varies only the coil currents. The contact delays are fixed, with 0.5 on channel 3 and 0.25 on channel 12, so the only free-text case is the QSPA1 difference showing "0.25". The header for resultText says it writes "0.0", "0.00", "0" or "the shortest text of the single". The recordNumber header says the point is always "." because the templates read the file that way whatever the PC says. That rule is the cause. A German bench gets dots in a sheet that reads commas, even though the form's date already follows the PC.

The new rule is that numbers follow the PC's decimal separator, the same way the date does. I don't want to pass the float to QLocale::toString for this. It would group thousands, so 1234 would come out as "1.234,0" in German, and its shortest text does not follow the old BASIC single rule that recordNumber uses, where 12345678 becomes 1.234568E+07. The better approach keeps recordNumber's digits and swaps only the separator. For form fields I also need a plain variant of the same digits: no surrounding blanks, and a leading zero below one, so .25 shows as "0.25" rather than ".25". That matches what the field already showed for the QSPA1 difference.

There are several edge cases I want pinned down. A difference such as 77.881f minus 12.345f is computed in single precision and may carry float noise, but the field must read "65.536", with no digit beyond what a single holds. A drop-away delay of 12345678 must stay "1.234568E+07" in the plain form too. With a comma separator, the fixed formats must still have no grouping, so 24 mA shows as "24,0" and 1234 mA as "1234,0". Plain text must change its separator as well, giving "1234,25", and must keep the leading zero below one, giving "0,25". The existing rows keep their meaning: QTA2 release below 20 mA shows the current, and at 20 mA and above it shows a percentage.

In the test I turn the two delays into the front and back columns, so each row picks its own channel 3 and channel 12 values. The earlier rows keep 0.5 and 0.25 where they mattered and use zero elsewhere. A comma column switches the default locale to German for that row. The comment above the data needs rewording, because the old note about a back delay shorter than the front one no longer covers every row. I should also check that nothing in the suite leaks the German default into later rows or tests. The contact resistance test guards this with a scope guard, and this test probably wants the same care.

Other parts have to move with this. The resultText and recordNumber headers need their comments corrected, and recordNumber and resultText need to read the separator from the PC. The fuzz target compares recordNumber with a slow reference, so the reference must take the separator or it will flag every comma locale. The crval.csv listing in contact resistance takes its text from the channel list, so it gets a comma row as well.

What the test must pin down is the exact form text for each row. That covers the rounding of the difference to the single's digits, exponent form in a plain field, the absence of a thousands separator, and the comma used in both the fixed and the plain formats.